Accessible names that come from a device's own text, such as a device name, may not be valid UTF-8. These names are passed straight to GTK as accessibility labels, both for the drawing area's window name and for each object's name. GTK then sends them to assistive technology over D-Bus, and invalid UTF-8 there can break the label or the connection. Every label we hand GTK should be valid UTF-8, with the readable parts of the original text kept.

Right now two places set GTK_ACCESSIBLE_PROPERTY_LABEL by passing a std::string's c_str() straight to gtk_accessible_update_property. The first is NameArea, which uses FRoot->Name() for the drawing area. The second is Describe, in the branch with no labelled-by relation, which uses the object's name. Nothing checks the encoding. GTK's property is a C string that ends up on D-Bus, which needs valid UTF-8. Some names come from device data that can hold arbitrary bytes, so a stray byte can reach the bus. There is also a smaller issue: c_str() stops at an embedded NUL, so the rest of the name is lost.

I'll add one small helper, and both sites will call it so they can't drift apart. It runs g_utf8_make_valid over the string's data() and size(), sets the label, and frees the copy. This fixes the value at the point where it leaves our code, rather than cleaning names wherever they are produced, which would be easy to miss. Passing the explicit length makes GLib handle embedded NULs as well. Bad sequences become replacement characters and valid text is unchanged, so ordinary names are unaffected. node.Name still stores the raw name, and that is fine because it is only used to detect changes. It is probably worth checking whether descriptions or values are also sent as strings somewhere else. A test should give an object a name containing invalid bytes and confirm that the proxy's label is valid UTF-8 and keeps the readable characters.